Indexes can only be defined when a table is created, so an existing table that already holds rows cannot gain an index or lose one. I want to add an index to a filled user table and drop one by name, each as one statement. Failures must leave the file unchanged and sound.

Right now the only way indexes get into a table is the loop inside DefineUserTable, which builds real and logical index entries from the TableSpec at creation time. Nothing reuses that validation, and Database only offers CreateTable and DropTable. I'll pull the per-index checks and construction into DefineIndex. It checks an empty or over-long name, the 1 to 10 column limit, a duplicate name, a second primary key and an unknown column. It takes its next number from the logical indexes already present, so both creation and a later addition go through it. CreateIndex then reads the definition, defines the index, gives the new real index pages, writes the definition, fills the index from the rows, and writes the definition again. RunStatement should keep it one statement, so a unique-key clash or a null primary key leaves nothing changed.

DropIndex finds the logical index with SameText and raises "Index … not found in table …" if there is none. It frees the real index only when no other logical index still shares it. When it does free one, it renumbers the remaining real indexes and shifts the real_index values above it down by one. A test should fill a table with thousands of rows, add and drop indexes, and then check that the indexes and a full read stay sound.